A revenue code typed in the grid that contains apostrophes should be saved exactly as typed, and only on the row where it was typed. Such input must not break the save or change other rows. Users can type anything, and the stored value has to match what they entered.

The receipts test already checks that an 18-character code is accepted, that clearing a code stores null, and that `salvar(con)` reports `salvo`. It never covers a code containing single quotes. If the save probably builds its UPDATE by putting the typed text straight into the statement, an apostrophe ends the literal early. The save then either fails or matches more rows than the one edited. The fix is to treat the text as a bound value, never as part of the statement. Escaping quotes by hand would only cover the cases someone thinks of.

The test should type `1' OR '1'='1` into row index 3 (ficha 5). It is well under the 18-character limit, so length is not a factor. After `salvar` it should confirm that `naBase(5)` returns exactly that string. It should also confirm that ficha 4, which nobody touched, is still `<null>`, so the quote text cannot reach another row. The existing checks on fichas 2 and 3 stay as they are. I should also check that every other place writing typed codes to the base works the same way.